Code that holds only an application handle cannot check for updates, learn the running package version, or find the user's home or Downloads folder. The update flow needs all three: the version to compare against, a checker configured from the updater settings, and a place to save a download. It should work from any thread, like the rest of the handle.

Today the handle header declares runtime() and opener(), and each forwards to AppCore. The GTK app's facility setup stores nothing for the updater facility, on the idea that the update code reads its settings from the context itself. So nothing that holds a handle can reach the update machinery, the version, or the desktop's folders. I will add three handle calls, each forwarding to AppCore. update_checker() returns a Result of a fresh UpdateChecker built from the updater settings. It panics when the facility was not registered, which matches opener(). package_version() returns a reference into the context, so AppCore needs a virtual context() accessor. user_folder() takes a new UserFolder enum for Home or Downloads and returns a filesystem path. Downloads falls back to ~/Downloads when the desktop names none. The call is an error when there is no home at all, and it never creates either folder.

In GtkApp, the updater settings are read while facilities are set up, so bad settings fail the build instead of the first check. The test double needs these overrides too, plus a scripted update endpoint and a way to set the folders. Tests should pin down three things: the panic when the facility is unregistered, the error when there is no home, and a checker created with the context's package version.